The test suites build fake model replies that ask for tool calls in several separate ways. One file has its own single-call stream builder. Another defines its own multi-call builder with a local call struct. The subagent client tests hand-roll content-block frame helpers. Some suites include a helper that lives under the CLI's test support tree, and this subagent test pulls a builder from a `test` namespace. These copies drift apart and are hard to find. I want one shared, platform-level way to script tool-call turns that every suite uses, so fixing the wire format happens in one place.

Today this subagent test gets its tool-call streams from `test::tool_call_stream` and the `test::ScriptedToolCall` type. Everything else it needs, `ModelDouble`, `ScriptedReply` and `text_stream`, already comes from `velk::testing` in the platform test support. So one piece of the fake-model vocabulary sits in a different namespace from the rest. Other suites are worse. One writes an inline single-call `tool_call_stream(name, input)` on top of `sse_frame`. A plugin suite defines its own `ToolCall` struct and `tool_stream`. The subagent client tests define local `block_start`, `delta` and `block_stop`. Some CLI tests include a helper from the CLI's own test support folder. Both inline stream builders encode the same Anthropic SSE shape: message_start, then a start/delta/stop triple per block, then message_delta with stop_reason tool_use, then message_stop. They differ in details like the model id and the token counts.

I am moving this into a header in platform test support, next to model_double, under `velk::testing`. It will hold a multi-call `tool_stream`, a compatible single-call `tool_call_stream`, and public `content_block_start`, `content_block_delta` and `content_block_stop` frame builders. Putting it in platform, not leaving it in the CLI tree, is the right layer. Subagent, plugin and CLI tests all depend on platform, and platform should not depend on a CLI support folder. I keep both call shapes because some callers script one call by name and raw JSON text, and others script several calls with ids. Forcing every single-call test into the list form would churn many lines for no gain.

In this file the edit is mechanical. I add the include, drop the two `test::` using-declarations, add `using velk::testing::tool_stream`, and rename the call sites. The brace-initialized `{id, name, input}` triples must still build the shared call type, so its fields need to keep the order id, name, JSON input. The looping case still pushes the same reply 40 times and expects a failed status. The hook case still expects write_file to be blocked.

The key edge case is block indexing. Each call needs its own index, and the input must be sent as one `input_json_delta` of the dumped JSON. Then parsers that accumulate fragments see the same input. A two-call stream, like the read_file plus bash turn here, must produce both tool uses in order. The existing suites already cover this. If they pass unchanged against the shared builder, that shows the consolidation kept their behaviour.